With separate outputs switched on under JACK, Tamborel gives each drum a stereo pair of its own beside the master. A kit recorded on several microphones cannot be mixed the way it was recorded: you cannot reach the kick-in, overhead or room signal on its own. The wanted setting is to choose outputs by microphone. Each microphone output in use then gets a mono port named after its microphone, all the ports start on the same frame, and together they add up to the master. A kit without microphones falls back to the per-drum pairs. The choice is stored with the settings.

Today the JACK driver knows only one kind of extra port. Its groupsWanted_ flag drives registerGroupPorts and unregisterGroupPorts, which register an _L and _R port for every output group. ensureClient re-registers them when the client opens. unregisterGroupPorts lowers groupsLive_ and then waits for two more cycles before the ports go, so a cycle already in flight never writes into a port that has been removed. Microphones come in only in the render tool. It works out a kit's microphone outputs itself, mapping each microphone's output number to an index and naming each output after the first microphone sent there.

I want one source for "which microphone outputs this kit uses, and what they are called". I'll take the render tool's loop out into a shared function that both it and AppState call. The render tool keeps its own filename cleaning, and the driver gets its own port-name cleaning. A port name can't contain a colon, because the colon separates client from port in a full name, and it can't contain control characters. It also has to fit in 64 bytes and be cut on a UTF-8 character boundary. An all-blank name falls back to mic_N.

Rather than add a second register/unregister pair beside the group one, I'll fold both into a single update that compares what is wanted with what is live. setGroupOutputs sets a separateWanted_ flag, a new setMicrophoneOutputs stores the list, and both call the update, as ensureClient does. That keeps the two-cycle wait in one place. When the kit changes, whether by load, edit or new kit, AppState recomputes the outputs in commitKitChange. It also does this at boot and when outputsBy changes. It only calls the driver when the list actually differs, and it notifies latencyMs so the note under the switch refreshes. The settings document gains an outputsBy field. A file that doesn't mention it must write back unchanged, and an unknown value such as "pad" must be rejected.

The test needs a snare sample with three channels at different constant levels, on microphones named "Kick In", "OH: L" and "Room". With separate outputs on and outputs by microphone selected, I connect recorders to out_1, "Kick In", "OH_ L" and "Room". That checks the colon becomes an underscore. While microphone ports are up, snare_L must not exist. About 100 frames after onset, each port should carry its own channel's level and the master their sum: 0.4375, 0.25, 0.125 and 0.0625. These are exact binary fractions, so comparing them for equality is fine. The onsets, measured on the server's frame count, must all be the same frame. After newKit, which has no microphones, snare_L must be back and Room gone.